Several source files no longer match the project's formatter output, so running the formatter over the tree produces changes in unrelated places. One example is the hard-coded rectangle table inside `referenceSurface`, which is laid out one entry per line. That breaks any format check and clutters future reviews with whitespace churn. I want these files to match what the formatter produces under the current style settings. Nothing else should change: no code behaviour, no table values, no test expectations.

In `referenceSurface`, the `tests[15][5]` array lists each of its fifteen rows on its own line, wrapped narrowly. The rows are built from `a`, `b`, `c`, `d` and the `s1`/`s2` offsets, and the loop afterwards calls `rect` on every row, returning 5.0f on the first non-zero hit and 4.0f otherwise. The test files show the same problem. Statements and streamed `EXPECT_EQ` messages are broken across lines even though they fit the wider limit the formatter now uses. The formatter's include ordering there also differs from the current one.

The fix is to accept the formatter's layout, not to hand-tune the table or wrap it in a format-off region. The table gets bin-packed rows. The rows containing `static_cast<float>` expressions are too long to share a line, so they stay alone. Excluding the table from formatting would leave one more spot that drifts out of style. It is a small readability loss, but it keeps the formatter as the single authority. The same content must survive: fifteen rows in the same order with identical literals, including the `27.5f`, `32.5f`, `22.5f` and `37.5f` values.

The main risk is in the header reorder. If `support/ktTestCloth.h` relies on something that it used to get from `framework/ktu.h`, the build can break. I probably just need to confirm that it compiles. No new test is needed. The existing tests, including the bit-exact mesh hashes `0xb8a168a9096f0092` and `0x82efcd3dd11d5462`, should pass unchanged. Rerunning the formatter should then leave the tree clean.